Bridge discovery depends on process-wide state. The DNS-SD back-end is whatever factory was installed globally, and diagnostics go to a globally set console sink. Because of this, two users in one process, such as tests and the command-line client, can't each choose their own back-end or their own diagnostic output without stepping on each other. Tests also have to remember to reset the globals afterwards. Each caller of bridge detection and of ZeroConf should state where its diagnostics go and which back-end it uses. When no back-end is given, discovery should still report that plainly.

Right now ZeroConf falls back to defaultDnsSdBrowserFactory() when its factory is empty. That function returns whatever setDefaultDnsSdBrowserFactory stored under gFactoryMutex, or a NoDnsSdBrowser that prints "[ZeroConf] no DNS-SD back-end installed". Every diagnostic, including that one, "Hue found, but not from Philips!?" and "Did not find IPV4 address", goes through a consoleLine that reaches a global sink, which the tests swap in with setConsoleSink. So the tests in this file install and clear globals around each check. If a test fails midway, the next one inherits a stale factory or sink.

I want to drop the global factory entirely and pass the sink explicitly. ZeroConf will take a ConsoleSink next to its factory and store it in console_. That member must be declared before factory_, because the fallback factory's lambda copies console_ when it is built, and NoDnsSdBrowser needs that sink to report itself. DetectBridgeOptions gets a console field, and detectBridge forwards it to ZeroConf. The empty-factory case then means "no back-end" instead of "the installed default". I considered keeping a global default with an override, but that keeps the cross-test leakage and hides which back-end a program really uses. Making the caller choose is clearer.

Some callers elsewhere need to follow. The command-line session should keep a console sink that writes to standard error under a mutex, since the back-end writes from its own thread. It also needs to pass that sink into the fetch calls. The consoleLine overload that takes a sink probably still falls back to standard output when the sink is empty. The DnsSd test relies on that, because it captures stdout with no sink set, so that still needs a check. Any other caller of setDefaultDnsSdBrowserFactory will need to pass its factory through options instead.

The tests should pin down three things. First, with no factory, the DNS-SD stage prints the "no back-end" line once and still sleeps through all 20 polls. Second, a plain ZeroConf behaves the same way: startDiscovery leaves foundIp empty and emits that line. Third, when a sink is supplied, both to detectWith through its new parameter and to a back-end-less detectBridge, nothing reaches stdout and every diagnostic lands in the sink in order. None of these tests should touch any global state.